The vehicle sheet editor lets me save a vehicle whose plate already belongs to another sheet, with no warning, so the fleet archive collects duplicates. Changing the photo, by loading a new one or clearing it, also does not count as an unsaved edit, so moving to another sheet can drop it without asking. I want to be told about a duplicate plate, and which sheet has it, before the save, with the option to save anyway. Photo changes should count like any other edit.

Right now a save in the fleet editor writes whatever the fields hold. Nothing compares the Targa field against the other records. The photo buttons only swap the image or the placeholder, so the editor's sense of "modified" ignores them. Now that the editor asks about unsaved changes before another record replaces the current one, that gap matters.

I'll add a pre-save check that asks a plate-lookup helper for another record with the same normalised plate. It has to skip the sheet being edited, so I pass it the position read from lblPosizione. If that label isn't a number, the save itself fails and reports it, so I don't handle it here. If the archive can't be read (FileError), I let the save go ahead, since the write that follows reports the problem better than a duplicate check could. If the scan met damaged records, I show its tally message as a warning and still continue. A match gives a yes/no question naming the normalised plate and the other sheet's number, and my answer decides the save.

For the photo, loading always marks the sheet changed. Clearing marks it changed only when a real photo was on screen (!m_showsPlaceholder), so clearing an empty placeholder doesn't cause a pointless question. In the tests, seeded vehicles need distinct plates, or the new question would break existing save tests. New tests should cover the duplicate question for both Sì and No, a sheet re-saved with its own plate not being flagged, and a loaded or cleared photo raising the save-changes question.